The random-file test of the bet reader only exercises whichever line-reading build this processor picks. On an AVX2/BMI2 machine the plain build is never checked against the reference, and elsewhere the fast one is never checked. Every build the processor can run should be tested.

Today LeerLineasParaEsteProcesador caches a single choice. With VELARION_LECTURA_AVX2 defined, it picks LeerLineasAvx2 when the CPU reports avx2 and bmi2, and LeerLineasBase otherwise. LectorApuestas always takes that choice through its member initializer, so a test cannot reach the other build. I want a list of every build the processor can run, plain first, with the fast one appended when the cpu checks pass. The chosen build then becomes the last entry, cached in a static as before, so production behaviour stays the same. I prefer a list to a flag that forces the plain path because callers just iterate it, and a future build slots in after the others.

LectorApuestas needs a constructor parameter for the build, defaulting to the processor's choice so existing callers keep working. The member then loses its in-class initializer. The header needs <vector>. The test should loop over every available build and many block sizes, including 1, 16 and 17 and sizes around 32 and 64 where SIMD chunks split. It should compare the count, plenos, invalid characters and lines with the reference. Files of usual 16-character lines with one consistent line end help reach the fast paths.